The verb exercises pick which listed verb to show purely at random, so a verb a child got wrong is no more likely to come back than any other. We want a learning record to be able to put a missed verb that is due again in place of the usual random pick. The plain random draw has to stay as it is whenever nothing is due.

Today PickListedVerb reads the verb file, keeps the indices of lines within the first verbCount that hold a word, and draws one with random.Draw. NextWord reaches that same function in two places: on the two-in-three branch (or when the syllable tables are empty), and as the fallback after kMaxCandidates rejected made-up words. The selection policy is fixed inside this module. The learning record, which the screens are starting to keep per verb line, has no way to step in. I'd rather not teach this module about the record. Instead I will accept an optional callable that gets the lines holding a word and returns a line to use, or nothing to fall back to the usual draw. A std::function with a nullptr default keeps every existing caller compiling and behaving the same.

Edge cases. The callable only runs after the empty check, so it never sees an empty list. Both NextWord paths must pass it on, or the fallback path would quietly ignore the record. When the callable returns nothing, the random draw has to happen exactly as before, so a seeded RandomSource gives the same words.

Tests should pin three things: a returned line is used; no value falls back to the old pick; and only lines within verbCount that hold a word reach the callable.